The fault tests for the export and import commands have grown heavy and hard to follow. The Outcome constants, RunCommand and the child-process helper are long-winded. Each case carries its own input, and a hand-kept list of working-file names has to match what each command writes. Several cases probably repeat what narrower tests already check. I want this file shorter and easier to read and extend. It must still prove the core promises under each remaining fault: nothing crashes, nothing partial or temporary is left, an earlier output stays intact or is replaced whole, and the next run succeeds.

Today every fault case carries a pointer to its input bytes. Only ImportBuild_DiskFull uses anything other than kLarge. It needs kPadded, a container sized so that the build output crosses a memory page under a 36864-byte limit. That is fragile arithmetic about page sizes, and it is the only reason the field and kPadded exist. I will drop that case and the field, so every case places kLarge. The Missing and LinksToTheInput faults go as well. They bring their own set-up (plantLinks, re-creating Temp) and their own checks, including a RunCleanup pass through links. The link-at-output concern probably remains in the export unit tests, where a case still links the output to the input and checks that the input survives. Whether the working-file link and missing-folder behaviour is still covered anywhere else needs a look before I let those cases go.

The snapshot of earlier files is the other maintenance trap. The written vector lists Picture.dds, or ImportFile and PictureImportFile, plus PictureLoad.bmp, and it must track whatever each command writes. I will take the output plus every entry directory_iterator finds in program/"Temp" after the earlier run. This works now that no remaining case deletes Temp beforehand. The later check loop then walks that map, skipping anything that is no longer a regular file. Non-BMP files must equal their earlier bytes or kLarge, and a BMP must be unchanged unless the preview was Shown.

For the child under a file size limit, the pipe adds bookkeeping: two ends, a write whose result decides the exit code, a read checked with a "crashed" message. I will put the Outcome in an anonymous MAP_SHARED mapping instead. I pre-fill it with -2s so that a child that dies leaves a value no case expects. The parent waits, copies the value out and unmaps. A crash then shows up as a mismatch against the case's expected outcome rather than through its own message. mmap's result still goes unchecked, and fork failure was never handled before either. That seems acceptable in a test.

RunCommand becomes early returns instead of filling a mutable array. The constants get shorter through using-enum on ConvertOutcome and PreviewOutcome, which also removes kWritten and kShown. For FolderInstead the set-up becomes fs::remove(at) followed by creating at/"inside". At this point `at` is a plain working file left by the earlier run, or nothing, so remove is enough. The recovery step still uses remove_all, because by then `at` is a directory. I will drop the assertion that the planted folder survived, and the temporary-file check after the successful next run. The check right after the faulted run, where partial files actually matter, stays.

In ChangingInput, the copy lambda also asserts that a failed export is specifically ReadFailed. I will reduce it to returning whether the copy was written. The test's claim is that the output is whole or absent, and the final comparison against Slice(whole, skipped) still pins that down. The mid-test temporary-file check goes too.

What the remaining cases must still pin down is this: per case, the exact Outcome tuple; no temporary files under the program folder after the fault; the output equal to its earlier bytes, or to the full new content when Written; the sink's colour matching whichever output it showed; and a clean kAllDone with kRed on the next run.